When several threads drive the same board, the battery-charging setting is not reliably consistent with the rest of the miscellaneous control word. One thread can read a half-updated value, or apply another thread's charging choice, while a different thread changes the watchdog period or backup. Concurrent callers touching different fields of that word should each see their own setting honoured and read back correctly.

Today ChargeEnableSet stores chargeEnable_ before it takes the RegsGuard, and ChargeEnableGet returns chargeEnable_ with no lock at all. MiscControlGet reads the CRB and STATUS registers under the lock, but it ORs in chargeEnable_ only after the guard has been released. So the charge word is written and read outside the lock that protects every other part of the control word. One thread can set chargeEnable_ while another is in the middle of a read-modify-write of the word, and that other thread then writes back a mix of old and new state. Nothing orders those accesses, so they are a data race. The fix is to make the lock the one owner of chargeEnable_. I move the assignment in ChargeEnableSet inside the guard. I take a snapshot into a local while MiscControlGet still holds the lock. I lock ChargeEnableGet too. This relies on RegsGuard being re-entrant, since ChargeEnableSet calls MiscControlGet while it holds the lock. Its existing nested use there suggests it is, but I still need to check. A documenting comment states the rule.

The DIO shadow getters share the same pattern, so they get the same locking. The stress test should have three workers share the word, one each for charging, watchdog period and backup. Each worker checks that its own getter, and where possible the simulated board, reflects its last write despite the others.